The login autostart entry is a real Desktop Entry file, and whether the preference counts as enabled depends on reading back its Exec line. That reading has to be correct. It must handle quoted paths, paths with spaces, quotes, backslashes, dollar signs, backticks and percent signs, and field codes like %U. Otherwise the setting can show the wrong state, or the app can rewrite an entry the user wrote by hand. Writing and reading must round-trip for any executable path, and lines from other groups, localized keys, comments and repeated keys must not confuse the reader.

This test file currently covers starting at login through an autostart entry in a private config folder. It checks that the preference is enabled exactly while the entry runs this executable, and that a hand-written entry is left alone when unchanged. That whole decision depends on parsing the Exec value, so the Desktop Entry format needs its own coverage in the same place. I put the reading, quoting and Exec splitting behind a single DesktopEntryFile helper rather than leaving them inline in the login code. The test includes "app/common/DesktopEntryFile.h" and calls read, splitExec and execArgument directly.

The tricky part is the two layers of escaping. The string value is unescaped first, so \\ becomes one backslash and \s becomes a space. Then quoting rules apply to the Exec arguments, where four backslashes in the file collapse to one. An unknown escape inside quotes keeps its backslash. %% becomes a literal %, field codes such as %U and %F are dropped, and an empty quoted argument survives as an empty string. An unterminated quote should give an empty list instead of a guess.

For the file itself, only the first plain Exec key inside [Desktop Entry] should count. Comments, keys in other groups, Exec[pt_BR], and a later duplicate Exec all have to be ignored. Whitespace around the key and the "=" should be tolerated. The test writes one file with all of these distractors around each row. It also checks that execArgument followed by splitExec returns the original path for awkward paths: spaces, quotes, $HOME, backticks, backslashes, a literal "%f", tabs, newlines and a trailing backslash.